Decoding a large camera raw image uses far more memory than the image itself needs. Until every row has arrived, the reader holds the rows as one contiguous buffer, then builds a separate bitmap, and then copies that bitmap into the caller's. The peak memory should track what the decoding child has actually sent. No extra full-size copies should be made, and a failed or aborted read must still leave the caller's bitmap untouched.

Today ReceiveRawDecode gathers the child's rows into a single std::vector<uint8_t>. BuildBitmap then allocates a local TPVBitmap, fills it with the repeats applied, and Assigns it to its target. ReadCameraRaw receives that into its own local `decoded` and Assigns it to the caller's bitmap at the end. A large image can therefore exist several times over, and a growing contiguous vector probably reallocates and copies as it grows. The fix is to hold rows in fixed blocks of a few megabytes. Storage then grows with what was sent, and no row is copied again. The caller's bitmap is passed all the way down, so BuildBitmap allocates and fills it directly once every announced row is there. A row wider than a block still works, because the rows per block never drop below one.

The promise that failures leave the bitmap untouched holds only up to the build. Super CCD rotation and MatchHistogram now work on the caller's bitmap in place. If RotateSuperCCD24 or RotateSuperCCD48 runs out of memory, the image stays filled but unturned, so the header comments on ReadCameraRawStream and ReceiveRawDecode need to say this. Whether a failed Allocate or a null scanline mid-fill disturbs the bitmap still needs a look. Tests should cover short, out-of-order and aborted streams leaving the bitmap as it was. They should also check that images spanning several blocks, with repeats, come out row-exact.